Menus in the model carry a working menu number that only the encoder uses. Copying has to skip it specially, and the parameters object also holds leftover encoding values. The model should hold only real menu data, so copies need no exceptions.

Today the numbering walk stamps `m_nNumber` onto each `CTavelin`. It also parks its running values on `CAppletParameters`: `m_arrWritten`, `m_nMenuCount` and `m_strRelation`. `WriteMenu` then reads `menu.m_nNumber` to build the "MStyle-" name and to decide whether `m_nStartY` takes `m_params.m_nDisplayFromY`. Because the number is scratch, the copy constructor deliberately leaves it at 0, and a model test checks exactly that. I want to drop the field rather than keep patching around it.

The walk already returns the menus in numbering order, so a menu's number is just its index there. I'll give the walk a separate state object to hold its values. `AppendAllParams` then loops by index and passes the number into `WriteMenu`. Menu 0 must still get `m_nDisplayFromY`. `WriteMenu` still assigns `m_nStartY` on the menu, so that remains a write into the model. It needs a separate look.

In the copy test, the lines that set and check `m_nNumber` go away. The encoder test should check what the walk leaves in the given state: the menu count, which menus sit at index 0 and 2, the relation string and the structure value.